The tree list has no column customizing window. Its hooks always report that customizing is off, so a user cannot hide a column or band by dragging its header away, and cannot bring a hidden one back except from code. We want a window the application can open and close. It should list the hidden bands and columns. Dragging a header or band onto it hides that item, and dragging an entry out of it onto the header or band panel shows the item again. The application should be told when the window closes. While a header, band or node is dragged, a picture of it should follow the pointer and stay intact through scrolling and repaints.

Today IsCustomizing() is a stub that returns false, and nothing in the tree knows about a customizing window. Header and band drags are tracked by dragColumn_ and dragBand_. The band is held as its visible index. Feedback is just the drop mark drawn by DrawDropMark and moved by MoveDrag, and no picture of the dragged header follows the pointer. So there is nowhere to drop a header in order to hide it, and no source to drag a hidden one from.

I want the tree to own the window through a single pointer, customizeForm_. IsCustomizing() then simply reports whether that pointer is set, so existing code that already asks the virtual keeps working without a separate flag. ColumnsCustomizing opens the window or brings it forward. EndColumnsCustomizing closes it and fires OnEndColumnsCustomizing, and closing by the window's own close button should go through the same path so the event is never missed. The window needs to know what is hidden without knowing about TgxTreeListColumn. For that I add virtuals to the base with harmless defaults: IsColumnShown, IsBandShown, GetBandCaption and IsBandCustomizeDisabled. The control overrides them from its columns and bands. The window draws its entries through DrawCustomizingItem, which shares DrawHeaderPiece with the drag picture, so an entry looks like the header it stands for.

The awkward part is bands. A hidden band has no visible index, so a drag that starts in the window cannot be expressed through dragBand_. I keep dragBand_ as the visible index, set it to -1 for a drag from the window, and carry the absolute index in dragBandAbsolute_. In the control a small DragBand helper resolves either case, and the start, drag-over and drag-end events pass the real band object. The drag-end event reports b->Index() as the absolute index rather than converting a visible index that does not exist. DragFromCustomizing starts such a drag and hands the mouse to the tree, so the drop logic stays in one place. For drop targets, HeaderDropPos and BandDropIndex return "no place" when IsOverCustomizing says the point is over the window. DropMarkAt reports whether the point is inside the panel and not over the window, and the end of a drag can then hide the item instead of moving it. deleteCursor_ is there so the pointer can probably show that a drop will hide the item.

The drag picture, dragImage_, is drawn over the window, like the sizing line and the drop mark. ScrollWindowEx and painting would smear it. So ScrollVert and ScrollHorz, and painting, bracket their work with HideDragFeedback and ShowDragFeedback. These calls keep a nesting counter, feedbackHidden_, because a scroll can happen inside a paint or inside another hidden section. Node drags get a picture too, and its width comes from a GetDragNodeImageWidth virtual.

Lifetime needs care. If the tree is destroyed while the window is open, the destructor must detach the window before deleting it, so the window does not call back into a dying tree. LayoutChanged should refresh the window's list so it tracks visibility changes made from code. Items whose customizing is disabled must not be hidden by a drop, and the window should probably not offer them either.

Tests should check that opening the window lists exactly the hidden columns and bands. Dragging a visible header onto the window should hide it, and dragging an entry back onto the panel should show it at the drop place. OnEndColumnsCustomizing should fire once whether the window is closed from code or by its close button. The band events should receive the hidden band during a drag from the window. Destroying the tree with the window open must not crash. A scroll during a drag should leave no remnants of the drag picture.